Once a damaged settings file has been set aside a hundred times, the next start or save that finds it damaged fails with "every name for a copy is taken". Nothing further can be written to that file. This is a device that keeps restarting into the same damage, and it ends up unable to save a password or any other setting. Saves should keep working however many copies pile up, with the stale copies making room for new ones. Two writers setting copies aside at the same time must not pick the same name, and a copy must never be readable by more people than the file it came from.

Today `keepAside` reads the damaged file. It first looks for an earlier copy with the same bytes. If there is none, it asks `freeName` for the first name among the kept copies that `QFile::exists` reports as missing. When all `kKeptCopies` (100) names exist, `freeName` returns an empty string and `keepAside` gives up with "every name for a copy is taken". The copy itself is made in `writeCopy`. It creates the file with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` in the source file's mode and closes it. `DurableFile::replace` then writes the bytes over it. If that fails, the empty file is removed.

The cause is that the cap is a hard stop rather than a ring. Its purpose was to stop repeated damage from filling the folder, and it can do that without blocking writes: once every name is taken, the oldest copy by modification time should give way. So `freeName` becomes `nameForCopy`. It returns the first name that is neither an existing file nor a symlink, and otherwise the name whose `lastModified` is oldest. It never returns empty, so the "every name is taken" branch goes away. Callers of the old name need a look.

Reusing names removes the protection that O_EXCL gave. Before, two keepers racing for the same free name could not both create it. Now either of them may choose the oldest copy and overwrite it. I take the folder's `DurableFile::Lock` in `keepAside` and hold it from choosing the name until the copy is in place. When the lock cannot be had, nothing is read or written and the reason is `lock.why()`. The "cannot be read" reason applies only when the lock is held.

With a name that may already exist, the create-then-replace dance no longer fits. I hand the file's mode to `DurableFile::replace` so the temporary starts life in that mode and the copy appears whole or not at all. This needs `replace` to accept a mode. Other callers of `replace` probably just keep the default. The `fcntl.h` and `unistd.h` includes are no longer needed, and `QDateTime` is needed for the comparison.

There are two edge cases at a reused name:
- **A symlink.** I remove it instead of writing through it. `nameForCopy` also does not count a dangling link as free.
- **An existing regular file.** I narrow it to the source file's mode with `chmod` before the write. My worry is that the durable write may carry over the old file's mode. If it does, a secret's copy would end up more open than the secret itself. I should confirm how `replace` treats the mode of a file it replaces.

If `lastModified` ties, or a time cannot be read, the order of the scan decides which copy is replaced, which is acceptable.

A test should create all 100 copies with staggered modification times and one in the middle made oldest. It then damages the file and saves. The save should land with both the old and the new entries readable. The oldest copy should now hold the damaged bytes, its neighbour should be untouched, and the count of copies should stay at 100. A second test holds the folder's lock from another thread until a short lock wait gives up. It should show that neither a save nor a removal writes anything, even though the lock comes free just afterwards.